Our GoogleTest-based UI tests wait on asynchronous conditions with QtTest's QTRY macros, which report a timeout through QtTest rather than GoogleTest. A wait that never succeeds should fail the running test clearly and at the wait, with the same timeouts as now.

In the TogglePlaybackStopsOrPlaysTheWorkArea test, QTRY_VERIFY_WITH_TIMEOUT polls until ticks is non-empty, for up to 10000 ms. That macro comes from QtTest. When it times out, it reports through QtTest's failure path and returns, which a GoogleTest body probably does not see as a gtest failure. The next line calls ticks.constLast() and reads at(1). If the wait ends with the list still empty, that read is undefined rather than a clean assertion failure. So a stalled playback could crash the run or be misreported instead of failing at the wait.

The shared support/wait_conditions.h helpers are the way to go here. QV_WAIT_TRUE_WITHIN, with QV_WAIT_EQ_WITHIN and the untimed forms, should report timeouts as gtest failures. Using them in every QTRY call site in the UI tests keeps the behaviour consistent, rather than fixing each file its own way. The same swap applies to the timeline, viewer, render queue, info panel, theme, text overlay and curves tests. I include the header here and keep the 10000 ms limit unchanged. The helper still needs a check that it stops the test on timeout before the constLast read, so the 2.0 to 5.0 work-area checks only run when a tick arrived.